Opening a .properties file that is in escaped form but contains raw non-ASCII bytes (for example "k=\xe4n", or Shift-JIS text such as 81 45 82 A0) gives no warning today and leaves the file editable. Java reads such bytes as ISO-8859-1, but the editor shows them as code page 932 characters. Saving would then write escapes of the shown characters, silently changing what Java reads. Such files should open edit-forbidden with a single explanatory message, and the file should stay unchanged unless the person turns edit-forbid off. Imported plain text should not be affected.

Right now, when OpenDocument reads a file, the only byte-level warning comes from ReadNativeText. In its non-UTF-8 branch it sets found.undefinedNativeBytes when IsDefinedNativeText fails, for example on a lone lead byte like 82 or the undefined pair 85 40. The document is then edit-forbidden and IDS_UNDEFINED_NATIVE_BYTES is shown. Bytes that are valid CP932 pass without comment. The current test even asserts that "a=\x81\x45\x82\xa0\xb1" opens with no message and is editable. That is wrong for a properties file in escaped form. Java's loader treats every byte of 0x80 and above as an ISO-8859-1 character, so "k=\xe4n" means "än" to Java, while we show the CP932 character for E4 6E. If the person saves, the escape of that character gets written, here "k=\u8205", and the meaning changes.

I plan to add a second flag, rawNativeBytes, in ReadResult. It is set in the same non-UTF-8 branch whenever escape::SkipAscii does not reach the end of the body. Any non-ASCII byte counts, because a UTF-8 file would have taken the other branch. I considered folding this into undefinedNativeBytes, but the two situations deserve different explanations. One is about bytes becoming "・"; the other is about Java reading the bytes differently. So there are two messages, and only one is shown: when both conditions hold, the undefined-bytes message wins, since it describes the worse loss. SetEditForbidden uses the OR of both flags together with the existing ReadOnlyOpen rule, so that rule keeps working. Imports are plain text that the person chose to treat as native, so they must not warn. I still need to confirm that the import path never sets the new flag.

The string table needs IDS_RAW_NATIVE_BYTES with the Japanese wording. The test mirrors that wording in kRawBytesMessage, so the two must match exactly.

The test should pin down four things. First, each case shows exactly its expected message once: a lone lead byte, 85 40 followed by E4 6E (undefined message wins), plain E4 6E, and a run of defined CP932 characters. Second, the document opens edit-forbidden and the view is read-only. Third, OnFileSave on the forbidden document leaves the file's bytes untouched. Fourth, after SetEditForbidden(false), saving "k=\xe4n" really writes "k=\\u8205", which documents the conversion we are warning about. Finally, importing the same bytes as a .txt file gives no message and an editable document.